Changing the hot-side temperature currently re-reads and decodes the whole catalogue file before deriving the records again. That is slow for large bases, and it only works while the file is still held open. A hot-side change should derive again from the records already in memory. It should read no file and give exactly what a fresh load at that hot side gives. The progress reporting and the report of underivable modules should keep working. Reading the file should stay a separate concern from deriving the ratings.

Today this header declares `OpenBase` and also the whole load. `LoadBase` reads every entry a block at a time and derives all records at `base.thot` on all cores. It reports through `LoadProgress` on the calling thread and returns a `LoadReport` listing underivable indexes. `CountLine` and `UnderivableMessage` are declared here as well. On a reload, `LoadBase` keeps the loaded records and takes over their newly derived values, but it still goes back to the file for every entry. So each hot-side step pays for the I/O and decoding. It also mixes file reading, which is base-layer work, with physics derivation, which is model-layer work.

I want this header to offer only the reading step. That is one call that fills `base.records` with the file fields and leaves the rated part empty, keeping the records as they were on a damaged entry or read error. `LoadBase`, its progress interface, the report and the message helpers move to core/model/base_derivation. That module probably reads once and then re-derives in place on later hot-side changes. With `LoadReport` gone, `<vector>` and `base_error.h` are no longer needed here. Every caller that used the loader for `LoadBase` has to include the derivation header instead: the CLI, the GUI benchmark and the loader tests.

The main edge case is that the derivation must take its inputs only from the file fields. A previously derived rated value, such as Imax, must never leak into the next one. A test should release `base_.file` before reloading at 340 K and still get a bit-identical match with a fresh load, with 5001 progress events ending at 5000. The test of a reload that fails on a damaged file no longer applies, because a reload reads nothing. The benchmark should compare the timed hot-side step against the derivation alone, so any overhead beyond the derivation shows up.